Row sets that back entry windows have to keep every row of their statement in memory, and decoding each cell into its own variant per row is heavy for large tables. Rows should be held in a compact form instead, without changing anything callers see. Every kind of value must read back exactly as the statement delivered it: nulls, 64-bit integer extremes, decimals with their scale, Turkish text, empty strings, binary data with zero bytes, booleans, doubles, dates, times and UTC timestamps with milliseconds. Fixed-width CHAR columns must come back trimmed, as they do now.

A row set runs its statement once, steps through it with next(), and must keep every row so the window can browse, move the current row and read values by column. The natural route with what Statement offers is to call value(i) for each column and store a vector of fb::Value per row. That means one variant per cell and at least one heap block per row. For tables with many rows and many columns, that overhead is larger than the data itself.

I want each row stored as a single byte buffer: typed values written one after another, so value(row, column) can walk to the requested column and decode only that one. A helper that appends any fb::Value covers values built in code. A Statement-level packRow can probably write straight from the fetched row, without building a QVariant for each cell first. I prefer this to a shared column-wise store because rows still need to be added, replaced and dropped one at a time by refreshCurrent and post, and a per-row buffer keeps that simple.

The risk is silent drift between the packed form and what value(i) returns. Null has to stay distinct from an empty string and from zero. qint64 min and max must survive without narrowing. A Decimal must keep its scale, so 0 at scale 4 comes back as itself. Byte arrays can contain zero bytes, so they need a length rather than a terminator. Dates before the 1900 epoch, times with milliseconds and UTC date-times must compare equal after the round trip. CHAR columns must be trimmed the same way value() trims them. I also need a way to get a row's total byte length, so a buffer can be checked or copied.

So I write two tests. One is a pure round trip with no database: it appends a list covering all those kinds, reads them back both as a whole row and column by column, and checks that the reported size matches the buffer length. The other runs against the fixture table. It inserts a row with Turkish text, a negative decimal and a date, selects it with an extra CHAR(5) constant, and checks that every packed column equals s.value(i) and that the constant reads back as "ab".